The end-to-end tests that run the built collector can't yet check the central promise about PABX lines. Every line the exchange's TCP has handed over must be kept, whatever happens to the collector afterwards. The unit tests now check this for deliberate closes. Against the real program, though, nothing says which lines the exchange actually let go of. So a loss at a stop, restart or crash would go unnoticed. These tests need a long-running exchange that the program calls and that reports exactly which lines it handed over.

This test file already has helpers around the built program. One is a fake platform endpoint that buffers what it receives and records released batches. Another keeps the program's log. There is no PABX side. The pabx-feed tool already exists, and the unit tests use its --report-accepted output, where lines start with "ACCEPTED <connection> <seq>". I want the same evidence here, from a feed the program under test connects to. So I'll wrap a ToolProcess running pabx-feed with --port 0, an effectively endless --count and a caller-chosen --rate. The test reads the port through waitForReadyPort() and gives it to the collector's settings.

Counting lines sent is not good enough. A line written but not taken by TCP was never released by the exchange, so the collector owes nothing for it. The ACCEPTED lines are the right ledger. I'll collect their sequence numbers, taken from the third space-separated field, into a set. A count of "CONNECTED " lines tells a test how many times the program connected.

On the other side, stored or posted records need mapping back to feed sequence numbers. I'll treat the third field as the sequence only when it is exactly 8 characters and parses as a number. Otherwise I return -1, so rows from other sources don't get mistaken for feed lines. The exact record layout still needs a check against what pabx-feed generates. A test built on this should assert that every accepted sequence appears among stored or posted records across connections. Duplicates are allowed, gaps are not. The class also needs the toolprocess.h include.